In the main window, the button paintedButton7 does nothing when clicked, unlike its neighbours that open Form2 and Form3. It should open its own window, Form5, the same way, one instance at a time, so users can reach that part of the program from the main window.

Form1's constructor already wires its painted buttons through PaintedButton::Click. paintedButton8 goes to deleteByName. paintedButton3 and paintedButton4 each call showSingle with Form2 or Form3 from a capture-free lambda. paintedButton7 has no connection at all, so clicking it has no effect. The fix is the same pattern: include the Form5 header from the windows folder and connect paintedButton7 to a lambda calling showSingle<Form5>().

I keep to showSingle rather than building the window in Form1 or writing a dedicated slot. showSingle probably keeps one window per type and brings it forward if it is already open, which matches how Form2 and Form3 behave. It is worth checking that Form5 can be created with no arguments as showSingle expects, and that paintedButton7 is not already connected somewhere else, which would cause a double action. A test should click paintedButton7 twice and confirm that only one Form5 is open and that it is shown.